The test sources and headers carry no license marking, and their layout does not match the project's formatter settings. Wrapped argument lists, packed initializer tables and aligned trailing comments all follow whatever each author chose. Every file should open with a machine-readable MIT license tag so that tools and packagers can see the license per file. Every file should also read as the formatter would write it, so a format check passes and later edits do not show unrelated whitespace churn. Nothing the code does may change.

Right now the hostile place-file test opens straight with its descriptive comment about empty files, binary data, FIFOs and symbolic link loops. The same holds for the calendar, eclipse, place-file and window tests, and for the places header, whose first lines are a comment and then the NACHTBLICK_PLACES_H include guard. None of them states a license. Their line breaks are hand-made. The table of hostile cases packs the name, the two counts, the expected names, the variant and the setup lambda onto as few lines as fit. The snprintf call in the forty-lines loop breaks before the last two arguments. The option-line cases and the button clicks sit several to a line.

The need is mechanical, not a bug. These files have probably never been run through the formatter, or have drifted from it. So any edit that is later formatted would drag in unrelated reflows. The license line is missing.

I want to run the formatter over the files and accept its output, rather than hand-tune each spot or fence the big initializer tables off from formatting. Its output is sometimes longer. Most hostile cases that no longer fit on one line now put every field on its own line, and the parse_places declaration joins into a single line within the width. Still, one consistent rule is worth more than compact tables. Exemption markers would have to be kept up wherever a table grows. I add the SPDX line as the very first line of each file, above the existing descriptive comment. In the header it goes above the include guard, which is harmless since it is only a comment.

The edge cases are places where reformatting could quietly change meaning, and I check each one. Adjacent string literals in the percent-sign test stay adjacent, and only their trailing comments are realigned. The literal with an embedded NUL, built with an explicit length of 23, keeps that length argument. The comments saying the name is cut to 39 characters and that a line is blanks only stay beside the same pieces of the concatenation. Stream insertions after ASSERT_EQ, such as the one with the lunation number, stay attached to their assertion when joined or split. The sscanf assertion is split across lines but keeps its format string, its four targets and its expected count of 4. In the initializer tables, entries are only moved between lines and never reordered. This matters most for the click list, where the order of button presses is what the test checks.

This touches other files too. The other test files and the places header get the same treatment, and probably the remaining C sources do as well. Those still need a look, so that the tag is present everywhere and not in a scattered subset. The formatter configuration itself should stay as it is.

No new test is called for, because no behaviour changes. What pins this down is that the whole suite, the hostile places cases, month sheets, the feast sweep over years 100 to 10000, the eclipse checks and the window clicks, still passes without any edit to an expectation. A format check over the tree should then report nothing to change, and every file should begin with the license tag.